The recording-based test skips whenever the test recordings are absent, as in a clone without them or when DCTLAB_TESTDATA is unset. In that case the strongest check, that the fast run gives the reference bits for every block size and target, silently stops running. We want a repeatable test signal that behaves like speech, with pauses of silence and occasional full-scale clipped peaks. It should stand in when recordings are missing, so the comparison always runs and covers silence and clipping edge cases too.

Today the test support offers NoiseSamples and ToneSamples. Noise is white, and tones are a few sines under a slow envelope at moderate level. Neither has the structure of real audio: stretches of exact zeros, short syllables with rising and falling energy, and samples pinned at full scale. Those are the cases where the step search's bounds and histogram bins are most likely to hit edges, such as zero coefficients or extreme magnitudes. So when the recordings are absent, nothing exercises them. The RealAudio test just skips, and the comparison quietly disappears.

I'll add a generator next to the others, declared in the header with a default seed of 1 and deterministic per seed. It uses a small LCG so results don't depend on the standard library's distributions. It lays down syllables of 80 to 300 ms at 22050 Hz. Three quarters of them are voiced, built from a fundamental between 90 and 250 Hz with harmonics, a pitch glide and a sine envelope. The rest are noise bursts. About 30% of syllables are preceded by a pause of 0.1 to 0.5 s. About 8% get level 2.5, so after clamping to the int16 range they clip hard. The clamp must come before lround and the cast to avoid overflow. Trailing samples stay zero if a pause runs past count.

The RealAudio test then falls back to this signal instead of skipping. It prints that the recording was not found, and seeds from a character of the parameter name so each instance differs. A separate GeneratedAudio test with a fixed seed always runs, so silence and full-scale peaks are pinned regardless of the test data. It should check that the fast run matches the reference bits everywhere.